The plug-in picture loader always decodes through one process-wide plug-in table. A caller that holds its own set of loaded plug-ins, such as a test fixture or a second viewer instance, cannot say which set should decode a picture. Results then depend on whatever last filled the shared table. LoadPictureViaPlugins and the decoding path behind it should use the table the caller passes in. The open file and the decoded pixel block should also be released on every exit, so that no failure path in the loader leaks a handle or memory block.

Right now LoadPictureViaPlugins opens the file with CreateFileA and calls LoadFromOpenFile. That function checks the size, asks AnyPluginClaims whether any plug-in recognises the first bytes, rewinds, and then calls DecodeFile and MakeSection. None of these steps is told which plug-ins to use. ProbePlugins and DecodeWithPlugin reach the table on their own, and ChoosePlugin walks the global pluginTable directly. Whatever the global holds at that moment decides the outcome. The tests have to construct LoadedPlugins and then read pluginTable back, which ties every assertion to hidden shared state.

I want the table passed down explicitly as a const PluginTable&. It starts at LoadPictureViaPlugins and goes through LoadFromOpenFile, AnyPluginClaims and DecodeFile into ProbePlugins and DecodeWithPlugin, and from there into ChoosePlugin. I considered keeping the global and adding an overload that takes a table, but then two ways to decode would exist and callers would keep using the implicit one. I also considered having the loader swap the global in and out around a call, which is fragile and no better than what exists. A plain reference parameter costs nothing and makes the dependency visible in every signature. ProbePlugins is declared elsewhere and also needs the new parameter. I still need to check how it walks the modules, and whether anything outside these files calls these entry points.

While I am touching every signature I also want resource release tied to scope rather than written out by hand. The loader currently closes the file with an explicit CloseHandle after LoadFromOpenFile returns. MakeSection says it takes ownership of pixels but frees them with a single LocalFree at the end. Any exit taken before that line would skip the free. I will use a scoped file owner whose ok() replaces the INVALID_HANDLE_VALUE comparison. I need to confirm that the helper treats INVALID_HANDLE_VALUE, not null, as the failure value for CreateFileA. In MakeSection a scoped local-memory owner takes the pixels at the very top, so every return path frees them. The memcpy from pixels into sectionBits still happens while the owner is alive, so the free still comes after the copy.

There are edge cases. When DecodeFile fails, pixels stays null and MakeSection is never reached, so nothing is owned there. The size checks in LoadFromOpenFile stay as they are: INVALID_FILE_SIZE, a nonzero high word, and anything over LONG_MAX are refused. The 2 KB zero-padding of the probe and decode buffers also stays. On the decoder side, the same kind of owner has to avoid freeing one block twice when a plug-in returns the same handle for info and pixels, so it takes pixelsHandle only when it differs from infoHandle. The netpbm plug-in's DecodeMemory and ReadFileTail get the same treatment, releasing ownership only on success.

Elsewhere the change touches the tests. DecodingMark and the direct LoadPictureViaPlugins calls have to take plugins.table from the LoadedPlugins object. Checks of moduleCount and modules then read that same object instead of the global.

The tests should pin down four things. An empty folder gives a table with zero modules and a null modules pointer, and loading through it returns null. An unloadable entry leaves exactly one null slot, while the scripted plug-in in the table still decodes the mark picture. The table order matches the directory order. After a failed load the picture file can still be deleted, which shows the file handle was closed on the failure path.